Today COM n always opens /dev/ttyS{n-1} unless the settings file says otherwise. On most Linux machines the usable ports are USB adapters (ttyUSB, ttyACM), so COM1 points at a legacy UART that is often absent, or at the system console. Users have to hand-edit the "ports" section before anything works. The availability check also opens each device, and opening a port raises DTR/RTS, which resets many USB boards. Ports should be numbered from the devices actually present, the console should be left out, and a demo device should be offered. Availability must be checked without opening anything, and each port should have a readable description.

Right now PortMap carries a useDefaults_ flag. When it is set, PathOf falls back to DefaultPath, which turns n into /dev/ttyS{n-1}. When it is clear (PortMap::Only), only the listed numbers have a device. The process-wide map starts as Defaults(). IsPortAvailable opens the mapped path with O_NONBLOCK, sorts the errno into present or absent, and closes it again. That is why it is restricted to the main thread. It is also why it touches the modem lines on a first open, and on many USB boards that causes a reset.

The cause is that the numbering comes from a naming convention rather than from the hardware. Serial discovery already returns DiscoveredSerialDevice records with a kind, a description, an IsConsole flag, a stable by-id path and MapPath(). So I am dropping the "defaults" mode altogether: every map is exhaustive, and the default one is built by PortMap::Default from the discovered list. Discovered devices go in discovery's order, skipping the console, and take Com1, Com2 and so on. The demo device takes the next number, or Com1 if nothing was found. I considered keeping useDefaults_ and only changing DefaultPath. I rejected that because a number-to-path formula can never avoid the console or prefer stable by-id paths.

Numbers must not shift while the program runs. InitDefaultPortMap therefore builds the map once and keeps the discovered devices next to it, under a single mutex inside a ProcessPorts struct. Before that call the map is empty and no number has a device. A device plugged in later is handled by AddNewSerialDevices. It compares the current discovery against the known list and gives each newcomer FirstUnlistedNumber(). A device that disappears keeps its number. I also have to handle two edge cases. A device the "ports" section deliberately unmapped must not come back under a new number. The console must never get a number. Putting both into the known list covers them. The overload that takes an explicit map and lists is there so the rules can be tested without real hardware.

ApplyPortsSection moves the "ports" parsing in here. Keys run Com1 to Com50, matched case-insensitively and trimmed. A value of "demo" in any case means the demo device, an empty value removes the device, and blanks around a value are ignored. Other keys are skipped. If a mapped path does not exist I keep it and report it as unavailable rather than quietly swapping in something else. PortDescription builds the line a user sees: the path, kind and description, a console marker, an unavailable marker, or the demo device's name.

IsPortAvailable now just stats the path and checks for a character device, following links. A ttyS* node counts only when discovery found a UART behind it, because the kernel creates those nodes whether or not the hardware exists. DeviceOfPath matches the device path or the stable path, then the canonical path. Nothing is opened, so the check works from any thread and leaves a port held by another program alone. The callers probably need a look: startup has to call InitDefaultPortMap, settings loading has to call ApplyPortsSection, and anything that relied on Defaults() or Overrides() has to switch to the new names.

Tests should pin several things down. The default map numbers devices in discovery order, skips the console, and puts the demo device last, giving {1: demo} when only the console is present. A device that appears later takes the lowest free number, exactly once, and neither a section-unmapped device nor the console gets a number. The section's key and value rules should be covered. So should a pty character device counting as available, and a missing path or an undiscovered ttyS not counting.